Naked global references such as ^(3) are standard M, but the interpreter rejects them as a syntax error. They should work: a naked reference continues the last global reference, keeping its name and leading subscripts. Using one before any global has been referenced should fail with a <NAKED> error.

Right now, when the parser reads a reference and sees '^' directly followed by '(', it calls syntax(), so any naked reference fails at parse time. The cause is deliberate: the comment says naked references are not supported. The name of a naked reference cannot be known when parsing. It depends on whichever global was referenced last at run time. So instead of raising the error, the parser should mark the reference as global, read its subscripts, and return it with no name. The evaluator then fills in the name and leading subscripts from the last global reference. That evaluator code probably needs a look and some state added. I add an !atEnd() guard on '(' for consistency with ordinary subscripts.

The edge cases matter. With no prior global, the result must be <NAKED>. In s ^N(1,2)="a",^(3)="b", the naked reference resolves to ^N(1,3). Inside $g(^(2)) after ^N(1,3), it resolves to ^N(1,2). After an unsubscripted ^N, ^(5) resolves to ^N(5). The tests should pin down all four cases.